A crafted or very large RTF document can keep the in-process filter busy with no way to stop it early. The RTF extractor should honour the same stop request and time budget that the other filters are being given. Its nesting cap should follow the shared filter limits rather than a local hard-coded number.

Today RtfFilter::extract takes only the bytes. It walks them one character at a time until it reaches the end or the text cap, MaxTextChars, is hit. Nothing inside that loop can see a cancel request or a deadline. The host used to kill the helper process on its own clock, but that logic is moving into a FilterBudget that is passed down through InProcessFilters::run. So the RTF walker has to accept the budget and consult it. The header already gives the parameter a default, so I only need to change the definition. I will call budget.check() every 65536 steps, not on every byte. The loop is per-character, and checking each byte would add needless overhead. HTML and XML check once per token instead, which is a coarser unit.

While I am in the loop, I will replace the literal 1000 that caps the group stack with FilterLimits::MaxNestingDepth, so that RTF and XML share one nesting limit. I still need to confirm that this constant exists in FilterLimits.h with a sensible value. A test should feed the filter a large RTF under an already-exceeded budget and expect a failure. A second test should feed deeply nested braces and expect the stack to stop growing at the limit.